RecordColumns keeps every column as its own loose member, and RecordPackReader holds private copies of the same layout (Base, Deadlines, Text). To hand a group over, the reader moves each vector across one field at a time. Adding or renaming a column means editing several places that must stay in step, and a forgotten move in commit() would quietly leave a column empty. I want each column group defined once and shared by the batch and the reader, so that a group moves in as a whole. Filtering, loading and clearing text must behave exactly as they do now.

Today RecordColumns stores the base group as about a dozen separate members: docType_, status_, caseId_, folderId_, sender_, senderName_, out_, paid_, amount_, date_, tagStart_, tags_ and rawTags_. Deadlines live in deadlineStart_ plus deadlines_, and text in haystack_ plus haystackEnd_. The reader has its own Base, Deadlines and Text structs with the same fields. Its commit() copies them into the batch with one std::move per field. This duplication is the real problem. The column set is written down twice, and the hand-over only works if the two lists match field for field.

My plan is to move the three group structs into the header as BaseColumns, DeadlineColumns and TextColumns, next to Deadline. RecordColumns then holds base_, deadlines_ and text_ of those types, and the reader uses the same types. commit() becomes one move per group. Another option is to keep the flat members and have the reader fill them directly. That would drop the staging copy, but the staging copy is there so that a pack which fails halfway leaves the batch untouched, so I keep it. Grouping also matches the groups_ bitmask, since kBaseColumns, kDeadlineColumns and kTextColumns already describe these units.

The reader's Base struct carried a count field. That value is really the batch's count_ and not part of the base group. I leave it out of BaseColumns and have read() record n in the reader, so commit() sets c_.count_ from that. This needs a look: count_ should be set only when base_ is present, as it is now, or a deadlines-only pack could change the count. The reader's senderName(i) helper turns into a base() accessor that returns either the staged base or c_.base_. Its callers in the reader still need updating.

In this file the constructor from DocRecords fills the groups through a local reference b to base_, and writes deadlines_.starts/list and text_.haystack/ends directly. The order of pushes and the final sentinel pushes onto tagStart and starts stay the same, so the offsets keep their meaning of n+1 starts and n ends. clearText() can now reset text_ = {}. That empties both haystack and ends, as the two clear() calls did, and it also frees the memory of ends, which fits the purpose of dropping text. filter() takes a const reference b and reads the same values. The tagsOf, deadline, party and word lambdas keep their logic, and the word search still uses ends[i-1] as the start, or 0 when i is 0.

Edge cases: an empty batch still gets a single zero in tagStart and in starts. A batch whose text was cleared must still refuse queries that need words, through groupsFor(c) & ~groups_. Once the groups are moved, the moved-from staging optionals hold empty structs, which is harmless because the reader is done with them.

Tests should pin down a few things. Filtering results must be identical for a batch built from records and for one loaded from a pack, covering tag, deadline, party and word conditions. Loading a pack whose groups are split across reads must give the same hits. After clearText(), word queries must return false while base queries still work. count_ must be right after loading a base group.